Every fill we take costs two writes: the fill itself, plus an update to the nozzle's row in a separate series table, both in one transaction. A fill arrives every few seconds for years, so the continuity check should cost no more than keeping the fill. I want the series end to come from the fills themselves. The judgement must stay the same across restarts, across a fill served again, and across unusable readings. Pruning old fills must never lose the place where a nozzle's series ends.

Today `Take` opens a transaction and reads the nozzle's row from `series` through `SeriesOf`. It judges the reading, inserts the fill, and then upserts `series` through `moveSeries`. When the reading is unusable, it stores a NULL reading so that the next usable one starts a new series. That second statement exists only to remember the series end. Yet the fill already holds everything needed, as long as it carries its nozzle code and totaliser reading. So I am moving those two values into `fills` and binding them in `insert`. The reading is bound only when `UsableAmount` holds, which keeps the old meaning of a NULL reading. With that, the `series` table, `moveSeries` and the transaction in `Take` can go.

Looking up the end means taking the newest fill of the nozzle, ordered by id with a limit of one. There is no index, so I won't run that for every fill. Only one journal object takes fills at a time, because of the instance lock. That object can keep a map from nozzle to series end. It fills a nozzle's entry on the first lookup and overwrites it after each successful insert. The map is set only once the insert has returned an id. So a conflicting equal fill leaves it alone, and so does a failed write, which a test probably pins down with an unwritable journal.

Pruning must now keep the last fill of each nozzle however old it is, or a restart would lose the series. `PruneRecorded` and its comment change with it. The migration has to add the columns, and existing journals probably need the old `series` rows carried over; I still need to check that. I also need to look at whether a maintenance connection changing fills should clear the map. The test should cover a series surviving a restart after pruning, an unusable reading on another nozzle leaving nozzle 01 alone, and a fill served again.